Several pipelines fill in a version 1.1 root signature description by hand, each repeating the same version, counts, pointers and input-assembler flag. The shadow map pipeline also keeps its own private helper for vertex-visible constant-buffer root parameters, although a shared one probably exists. The copies can drift apart, for example in flags or descriptor settings, and that is hard to spot. I want one shared way to describe these root signatures, used by the shadow map, standard lighting and edge draw pipelines. Every root signature they build must come out exactly as it does today, including the shadow map's static variant without the bone palette.

Right now ShadowMapPipeline::Initialize builds four root CBV parameters with a file-local ConstantBufferParameter. That helper sets register space 0, D3D12_ROOT_DESCRIPTOR_FLAG_DATA_STATIC and vertex visibility. The function then fills a D3D12_VERSIONED_ROOT_SIGNATURE_DESC by hand: version 1.1, the input-assembler layout flag, and the parameter pointer and count. For the static variant it moves the pointer and count past the first entry, the bone palette at kBonesRegister. StandardLightingPipeline and EdgeDrawPipeline build the same structure the same way and add static samplers. The only real difference between the three is the arrays passed in, so the boilerplate belongs in one place.

I'll add a small inline builder to the shared root-parameters header next to PixelSampler. It takes a parameter pointer and count, plus an optional sampler pointer and count that default to null and zero. It returns the versioned description, and CreateRootSignature receives that return value directly. Because the sampler arguments are optional, the shadow pipeline doesn't have to pass empty sampler arguments. That matches what it gets today, since zero-initialising the struct leaves NumStaticSamplers at zero and pStaticSamplers null. I'll also drop the local ConstantBufferParameter and call rendering::ConstantBufferParameter with D3D12_SHADER_VISIBILITY_VERTEX. Before I do, I need to check that the shared version also uses DATA_STATIC and register space 0. If it doesn't, the shadow signature changes without anyone noticing. The RootParameters.h include has to come in too.

The returned description only holds pointers, so the parameter and sampler arrays must outlive the call. In every call site they are locals that live through CreateRootSignature, and the header comment should say so. The static offset still works the same way: the pointer moves by firstParameter and the count is std::size(parameters) minus firstParameter. That gives three parameters for static and four for skinned. The root indices the draw code binds therefore stay shifted by one for static, as before. The edge pipeline passes the address of its single sampler with a count of 1. Standard lighting passes its sampler array and that array's size. I should also look for any other pipeline that still fills the description by hand.

A test should pin down that each pipeline's serialized root signature is byte-identical before and after the refactor. It should check the static and skinned shadow variants separately, covering parameter count, flags, visibility, registers and sampler count. Beyond that, it should confirm that device creation of the root signature and pipeline state still succeeds for all three pipelines.